Grey movies that carry alpha come through the movie reader fully opaque: the reader only takes alpha when it is the fourth of four components, so a grey-plus-alpha source loses its alpha. Alpha should be read from the last component whether the source is colour or grey. The pass-through fidelity test also needs to keep checking that RGB and grey sources keep their levels, alpha included, once written as gbrap16le. Its level-decoding helper has a tangled special path for planar output that is hard to trust. It should read one simple packed form instead.

The test helper `decodeLevels` now has two modes in one loop. For packed layouts it walks pixels and the named components. For "gbra" it walks 4·n samples instead and works out the component from `k / n` and the pixel from `k % n`, with the loop bounds switching on the layout as well. It works, but it is hard to read and easy to break. It exists only because the output of the pass-through is checked in its stored `gbrap16le` form. Since I am widening alpha handling in the reader to grey-with-alpha, this test is what has to show the levels survive, so I want it to be obviously right.

The simpler way is to let ffmpeg repack the output to `rgba64le` with layout "RGBA", 2 bytes, 16 bits. Going from planar 16-bit GBRA to packed 16-bit RGBA only reorders the samples and should not rescale them, so the comparison still measures the 16 bits stored. With that, `decodeLevels` only needs the packed path: for each pixel, read one value per letter of `layout`. 'Y' fills R, G and B, and any other letter goes to its slot in "RGBA". Pixels start with alpha at 1, so a layout without 'A' still reads as opaque. The little-endian read, the `EXPECT_TRUE(in)` check for a short decode and the removal of the raw file stay as they are. The helper's comment needs rewording to match.

In the reader, `convertAlpha` has to take the alpha component as the last one, `nb_components - 1`. It accepts 3 (colour) or 1 (grey), and anything else falls back to opaque. The plane, depth and packed-read index all need to use that component instead of a fixed 3. The test should then pin that grey sources with alpha keep their alpha levels through pass-through, alongside the RGB cases. The worst difference from the source stays the measure.